When the player options dialog is opened, an edit that is still in progress in the song editor is not saved first, so the dialog can read settings that leave out the user's latest change. Pending song edits should be committed before the options are shown.

Today writeButtonDisplay sets m_editPending to true before it writes the button's "display" value through m_document->WriteDocumentValue. That flag looks like a per-window way of tracking uncommitted edits. Meanwhile openPlayerOptions calls ReadPlayerSettings straight away, with nothing that first flushes an edit still sitting in the song editor. I want the tracking of pending edits to live in one place, the song editor controller, so this window should ask it to commit instead of managing a flag itself. That means including SongEditorController and calling m_songEditor->commitPending() at the top of openPlayerOptions, before the settings are read.

Setting the flag in writeButtonDisplay then becomes redundant. Other uses of m_editPending, and whether the member is still needed at all, still need a look. A test should make an edit in the song editor, open the player options, and check that the settings read include that edit.